The comments in the marquee code for scrolling and name checking are bare step numbers ("1-2.", "3.", "5.", "6.") that point at a numbering nobody reading the file can see. A maintainer cannot tell from them what each block does. The comments should instead say in plain words what each part of scrolling, new-name handling and the empty-name banner is for.

Right now Marquee::scroll carries "// 1-2." above the wrap-and-advance logic, which resets marquee_pos to 1 when it passes the length of last_title plus kWindow and then moves it on by one. The window step is prefixed "3.", checkName's note starts with "5.", and the banner check is labelled only "6.". Those numbers refer to an outside list, so they say nothing on their own. I want each comment to describe its own block: the advance-and-wrap past the name and its padding, the 32-character slice starting at the 1-based marquee_pos, the handling of a new name (padded, shown whole once, then scrolled, with an unreadable name treated as new), and the banner shown when there is no name.

Only comments change. The code stays the same, so I keep the existing wording about unreadable names and the slice, drop the numbers, and add before it how a new name is shown. I don't need a new test. The existing marquee tests should still pass unchanged, and a quick search for any other place that relies on the old step numbers is worth doing.